Adding a file to a ZIP archive today has two modes. The entry writer either deflates and encrypts the data itself, or it takes already-stored bytes and writes the header fields exactly as the caller gives them. Nothing sits in between. A caller that deflates, and where asked AES-encrypts, the data on its own (for example to spread the work out) cannot get a header laid out the way a normal write would lay it out. That includes the level flags, the AES fields and the descriptor handling. Such a caller should be able to pass its finished bytes through untouched and give the CRC-32 and sizes at close.

Right now `ZipEntryWriter::open` takes one `raw` switch, and it drives two things. In raw mode the record's fields are written as they are. No `Deflater` or `WinZipAes` is set up, and no salt or verifier goes out. In normal mode the writer works out the method and the general-purpose flag bits from the effective level. It decides whether encryption applies from `password != nullptr`, refuses encryption when `aes_version` is 0, creates and starts a `Deflater`, writes a fresh salt and verifier, and allocates `scratch_`. What I need splits these two concerns apart. The header has to follow the normal path, but the data path has to behave like raw.

I'll add a `precompressed` argument, defaulted to false so existing callers don't change. Inside `open` I force the local `raw` to false when it is set, so the whole header-building branch runs exactly as for a normal write. Separately I set the member `raw_` to `raw || precompressed`, so writes pass through without transformation. I could instead make the caller fill the flags and AES fields and use plain raw mode. That would copy the writer's header logic into every caller, and it would drift out of step. The checks after the header is written, the salt/verifier block and the `scratch_` resize, must then test `raw_` and not the local `raw`. Otherwise a precompressed AES entry would get a second salt written in front of data that already carries one.

The edge cases sit around encryption and the level. For a precompressed entry, encryption follows `info.aes_version != 0`, not the password, because the caller has already encrypted. Folders still never encrypt. Because encryption is keyed on `aes_version` here, the "traditional encryption" refusal cannot trigger on this path. The flag bits for the level are still computed, but the `Deflater` is created only when not precompressed. The split-output descriptor rule stays as it is. Outside this function, `ZipHandle::entryWriteOpen` needs a third `raw` value that maps to this mode. `ZIPWriter` needs an entry point for it, and closing has to fill in the CRC and sizes from what the caller passes.

A test should do two writes of the same file, one normal and one with data deflated (and AES-encrypted) by the caller. It should compare the local headers and check that both read back with the password. It should also confirm that exactly one salt and verifier appear, and that the CRC and sizes given at close end up in the header.